Sampling an eversion stage over the (u, v) grid is slow. Every vertex recomputes the base surface and the corrugation frame for its u, even though these are the same along a whole row. The grid also fills on one thread. The viewer needs faster frames, and the result must stay bit-for-bit identical to the per-point sampling.

Today each stage function, such as stageCorrugate or stageTwist, builds the base surface at u and the meridian, then the depth and the amplitude. It then calls applyCorrugation with v. So the u-only work, done in Jet8 arithmetic, is repeated for every column. The fix is to split each stage into a row part, which builds the StripFrame from u and the fraction, and a column part, stripColumn of v. placeOnStrip then combines the two. The existing stage functions become that same composition, so they keep their signatures and stay bit-identical to the grid path. The StageFunction header needs a StageRowFunction type and the Corrugation header for StripFrame.

A new row sampler computes the columns once and the rows in parallel. At the pole it has to detect the collapsed row and move off it in the same way the reference sampler does. I would rather not cache inside the stage functions, because the explicit split keeps the pure per-point reference intact. A test should compare sampleSurface and sampleSurfaceRows for every stage, including grids that hit the pole, and require exact equality.